Hints in the main window show up after whatever delay the desktop style happens to use rather than after a steady one-second pause. The "Check Mode" submenus, both in the Help menu and in the tray menu, carry no hint at all, so nothing tells the user that they change the mode temporarily. The "Program update" entry in the Help menu has its hint but does nothing when chosen. The window should raise hints after a second of rest and label both check-mode menus. The update entry should also stay reachable so that it can offer the product homepage.

Today the main window builds its Help menu and tray menu and tags some actions through Hinted, for example "Program &update" with "Homepage for update checkup". That action is not kept anywhere. It is created inline and forgotten, so nothing can connect a handler to it or trigger it from a test. The Help menu's Check Mode submenu and the tray's Check Mode item (TrayItems[3]) get no hint. The delay before a tooltip wakes up belongs entirely to the platform style, which varies between desktops.

For the timing, a per-widget setting won't work. toolTipDuration only controls how long a hint stays up, not how long it waits before appearing. The wake-up delay is a style hint, SH_ToolTip_WakeUpDelay. So I'll wrap the current style in a small QProxyStyle subclass that returns kHintPauseMs (1000) for that hint and forwards everything else, so the desktop look is preserved. I install it in the constructor with QApplication::setStyle, built from QApplication::style()->name(). More than one TFormMain can exist, and the tests create several, so I only install it when the current style is not already a THintStyle. That keeps proxies from stacking on top of each other. Building from the name rather than handing over the existing style object avoids the proxy taking ownership of a style the application still manages.

The hint texts become named constants, so the Help submenu and the tray item cannot drift apart. The check-mode text is "Change mode temporary" and the update text is "Homepage for update checkup". Hinted is applied to HelpCheckModeMenu->menuAction() and to TrayItems[3]. The update action is stored in a new member, MIUpdate, which the header has to declare. Elsewhere its triggered signal is connected to MIUpdateClick, which asks before opening the homepage. The constant declarations also pull in <type_traits>, probably for a compile-time check nearby that needs a look.

A test should pin down several things. QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) should return 1000 after a window is built. The statusTip of both the Help check-mode menu action and TrayItems[3] should be "Change mode temporary". Triggering MIUpdate should prompt, and only a Yes answer should reach the shell. Constructing a second window should not wrap the style a second time, which the dynamic_cast guard is meant to ensure.